Each service in the mod logs its own way. The content proxy hooks use their own narrow and wide helpers. The VEXA core calls a separate narrow/wide log bridge. Discovery configs carry a per-service announce callback just to route the completion line. The parameter view and the hook descriptors sit under the core service even though the proxy uses them too. I want one shared layer for these cross-service pieces, with a single way to write a log line that takes either narrow or wide text. Every service should log through it the same way, and the messages and hook behaviour should not change.

Today the proxy hook bodies, AddObjectSelectionSetID and TestDT, write their progress with SayNarrow for plain strings and SayWide for RC::StringType lines built from FName::ToString. They pull ParamView from "core/param_view.hpp", which belongs to the core service. Their layout check looks the entry parameter up through AddObjectSelectionSetIDSpec.Function and TestDTSpec.Function. VEXA does the same work through BRMB::Log::Narrow and BRMB::Log::Wide from log_bridge.hpp. Its world-actor hooking goes through HookAdoptedFunctions, which takes a lambda only to forward lines to the narrow logger. Three spellings of "write a line" exist for what is one job.

The root issue is that the shared plumbing was never given a home of its own. ParamView, the guard, the text helpers and hook registration are used by the core, anim and proxy services, yet they are filed under core or live in a loose header. Logging is split by character width, so every caller has to pick a function based on the string type it happens to hold. That choice is also why the Discovery config needs an Announce member and HookAdoptedFunctions needs a log callback: nothing could just log.

I am moving these pieces into a bridge namespace, BRMB::Bridge, with headers under "bridge/". Logging collapses into one LogLine that is overloaded for narrow and wide input. I considered keeping SayNarrow and SayWide as thin forwarders inside the proxy, which would leave these hook bodies untouched. But that keeps the width split visible at every call site, and the other services would still differ. A single overloaded name lets the TestDT lines that concatenate an RC::StringType with ID.ToString() or StateGroupID.ToString() call the same function as the string-literal lines. The narrow line built with std::to_string of SelectionSet.Num() also resolves to the narrow overload.

In this file the concrete changes are small. The includes switch to "bridge/log.hpp" and "bridge/param_view.hpp". Using-declarations bring Bridge::LogLine, Bridge::ParamView and Bridge::Entry8 into BRMB. I am taking the hook descriptors' new Hook suffix, so EntryParam receives AddObjectSelectionSetIDHook.Function and TestDTHook.Function. Entry8 is probably used elsewhere in this file, for the entry layout or the type EntryAt yields. That still needs a look so the using-declaration is not dead. The message texts, the early returns, the AddUnique versus Add difference between the two hooks, and the row-layout checks all stay as they are.

Beyond this file, the proxy header has to rename its spec constants and drop SayNarrow and SayWide once nothing calls them. The VEXA sources switch to LogLine and the bridge headers. The world-actor registration moves to Bridge::HookRegisteredObject and Bridge::HookFunction. Discovery loses its Announce member, and each service's discovery settings must stop setting it. I also need to check any remaining include of log_bridge.hpp or "core/param_view.hpp" so the old paths do not linger.

A test should pin down that each hook still logs the same text in the same order. The wide lines matter most: the ID and StateGroupID lines must keep their wide content rather than being narrowed. AddObjectSelectionSetID must still refuse a duplicate entry while TestDT appends. The layout check must still find the entry parameter through the renamed descriptors' function names. A null or non-DataTable argument and a missing row must each return after their own message without touching the row.